The install tests never check that a client built without channel keys stays on the unsigned path. Now that signed manifests bind packages by SHA-256 and size, I want a guard that such a build never requests a signature file from the install site during the suite.

The install suite drives a client against a local install site, and the server probably records each request in an access log whose path comes from ZINDLE_TEST_ACCESS_LOG. Signed manifests are arriving: parseManifest takes a signedManifest flag and PackageInfo gains sha256 and size. A keyless build should behave as it always did. Nothing in the install tests checks that it never asks for a detached signature. Whether the fetch code names those files with a ".sig" suffix still needs a look. I would rather check the whole suite's traffic than add a probe to each test.

So I add a final test that reads the log and splits each line on spaces. It keeps lines with exactly three fields whose second field starts with "/install-site/", and it fails on any such path ending in ".sig". The log format needs confirming. Ordering matters: the test must run after all the others, so it goes last in the file, which gtest follows by default unless tests are shuffled. It also asserts that site requests are above zero, so an empty or missing log cannot pass without checking anything.